When a clan's main castle held by a house passes to the clan, the house's head, who lived there, ends up made an officer under the clan's head before getting his house's new seat, so he lords it as an officer. He should move into the new seat as its castle lord. The declaration's comment should describe that order.

Today Daimyouke_HouseHonjou_Take hands the castle to the clan and then first calls Busho_HomeLost_Settle on the former lord. If he is the house's head, he lords nothing at that moment, so he is settled as an officer. Only afterwards is the house re-seated through BushoGroup_OwnSeat_Settle or BushoGroup_BestSiro_Get, and by then he holds the new seat as an officer. The fix is to re-seat the house first, then settle the former lord, so the head already lords the new seat and lives there. I restructure the early return on gr.homeCastle != h into a guarded block so the settle still runs for houses not seated there.

Edge cases: a house holding no other castle still becomes the samurai officer band, and the former lord then settles as an officer. A house whose head is not valid just gets the best castle as its seat. The header comment has to change to the new order. Separately, Honjou_Take should keep the castle with the house when the new clan head heads that house. A test should check that the head ends up lording the new seat, not as an officer.